The check that accepts a live host override strips the plain scheme prefix on its own, separately from the code that derives the host actually used for the live service. The two can disagree, so a value may be accepted and then resolved differently. Validation should judge exactly the host that will be used.

Right now IsValidLiveHostOverride calls hasPlainScheme, removes kPlainScheme.size() characters itself, and passes the rest to IsValidHostOverride. LiveServiceHost, defined just below it, takes the same raw value and produces the host the service connects to. That is two pieces of prefix-handling logic for one input. I will have the validator call IsValidHostOverride(LiveServiceHost(value)), so whatever LiveServiceHost does is also what gets validated. I still need to read LiveServiceHost to confirm it uses hasPlainScheme and returns a view into the input, not a temporary.

I also want to drop the length guard in hasPlainScheme. substr(0, n) with position 0 never throws and clamps to the string's length. A shorter input therefore yields a shorter view, and a case-insensitive equality check should reject it on length. I need to confirm ascii::equalsIgnoreCase compares lengths. Tests should cover: an empty string, a string shorter than the scheme, the scheme alone, a mixed-case scheme followed by a valid host, and a bare host. For each, validation should agree with what LiveServiceHost returns.